There is no way to capture a play session and run it again. To reproduce a bug or check a change, someone has to fly by hand and hope it goes the same way. The game should be able to save a run's per-frame input and frame times to a file named on the command line. It should then play that file back in place of the keyboard, mouse and pad. Combinations of switches that make no sense should be refused with a clear message.

The command-line parser reads words and matches each switch in an if/else chain. `value()` supplies the argument. `SwitchHelp` holds one help line per switch. Every switch today is independent, and nothing checks one against another. I add `-record FILE` and `-replay FILE` as two new string fields on `TCommandLine`. They share one branch because the check is identical: if `value()` gives an empty string, the error is "Switch X needs a file name". When the file name is missing entirely, the existing "needs a value" error from `value()` should still fire first. The help table gets a line for each switch, with FILE as the value placeholder, so the help test can find "-record FILE" and "-replay FILE".

The cross-switch checks run after the loop, so the order of switches doesn't matter. A replay takes its starting point from the recording, so `-map` or a `Page >= 0` together with `-replay` is refused. Recording while replaying is also refused. I make these hard errors rather than silently ignoring one switch, because a replay that quietly starts somewhere else would be confusing to debug. The header comment on `ParseCommandLine` needs to say it now throws for contradictory switches. Tests should cover:
- values being parsed, including a single blank-separated argument;
- the empty-name message;
- the record+replay conflict;
- map and page conflicts in either order.